The GL show test silently skips every test whenever the GL window cannot be opened, so it treats "no X display at all" the same as "there is a display, but it was not ready yet or the window failed." Under Xvfb this hides real failures. It should skip only when DISPLAY is unset. It should fail clearly, saying why, when the server does not answer or the window cannot be opened.

Right now `SetUpTestSuite` calls `OpenGlWindow` straight away, and `SetUp` skips with "no OpenGL window (no X display?)" whenever `opened` is false. A test script that starts Xvfb and runs the tests at once can reach the window before the server accepts connections. That case, a broken GL setup, and a missing display all turn into the same quiet skip, so the suite looks green when nothing ran. I want this fixture to behave like the SDL backend and capture fixtures, which move to the shared helper in support/x_display.h at the same time.

In the suite set-up, after setting the test clock, I wait for the display and keep its state in a static inline `display`. I open the window only when the state is `Answers`. If `OpenGlWindow` then fails, I record `XDisplayFailure("OpenGlWindow")` in `failure`. In `SetUp`, `Unset` skips with the Xvfb hint. `Gone` fails with the DISPLAY value and the 30 s wait. A window that did not open fails with `ASSERT_TRUE(opened) << failure`. Tear-down still closes only when the window was opened. The tests should pin down three paths: skip with DISPLAY unset, a hard failure when the server stays silent, and a hard failure when the window cannot open.